DeferredSoundOutput keeps three overlapping members for one idea: the output it made, an embedded silent fallback, and a raw pointer to whichever is in use. That makes its state hard to follow and easy to get out of sync. It should hold a single owned output that is empty until ready() and silent when making fails, with the same behaviour as today.

Right now ready() checks real_, pulls the made output from making_ into output_, and then points real_ either at that output or at the member silent_. It reopens every deferred player on *real_. open_player() and close_player() also go through real_. So "is it ready" is answered by a raw pointer whose pointee lives in one of two places, and nothing ties that pointer to output_. One member can express all of this. I make output_ the only source of truth, and when making_ yields nothing I fill it with std::make_unique<SilentSoundOutput>(). Then output_ being non-null means ready, everywhere.

The cost is one heap allocation in the failure path, and that's negligible. The header has to drop silent_ and real_, and its comment should say when output_ is null. Tests should pin down three things. Players opened before ready() get real ids afterwards. A failed or invalid making_ falls back to silent output. A second call to ready() returns the same object without reopening players.